The direct C-level entry points into the traitable kernel each catch C++ exceptions and translate them to Python errors by themselves. They do not share the bookkeeping that other entries into the kernel need. For example, processor keep-alive references must not be pruned while kernel frames below are still running. All entries into the kernel should behave the same way.

Today `guarded` runs the call inside its own try/catch and calls pybind11's `try_translate_exceptions` to raise the matching Python error, returning nullptr. The descriptor's `descr_get` and `descr_set` repeat the same pattern. This is why the file includes pybind11's exception_translation header. None of these paths mark that a kernel call is in progress. So when Python code run by the kernel re-enters and `prune_entered` fires, it can drop processors that the kernel frames below still rely on.

I want one shared wrapper, `python_entry`, from the new kernel_call header. It takes the error value to return and a lambda. Here it is `python_entry<PyObject*>(nullptr, ...)`, which keeps the nullptr-on-error contract. The bound methods that reach the kernel get a `kernel_call()` annotation instead. Then the tracking and the translation live in one place rather than in hand-rolled catches. Once that is done, the pybind11 detail include can go from this file.

A test should re-enter Python from a kernel call that enters and leaves a processor. It should check that nothing is pruned until the outermost call returns. It should also check that errors from these fast paths still come out as the same Python exceptions.